Staff can't see who took a web reservation in hand or what happened to it afterwards. There is no lasting record of claims, registrations, refusals or overbookings. We also now need to review registered reservations that arrive changed, and these need the same claim protection as new ones. Every claim should leave a readable trace, so the staff can later reconstruct who handled which reservation.

Right now ClaimReservation locks the reservation row, but only if it is still waiting, meaning the Registrata column equals 0. If no such row exists it answers NotWaiting. Otherwise it checks the existing claims and inserts a claim row with owner and timestamp. Two things are missing. First, the review now walks registered reservations (Registrata equal to 1) whose ChangeState is Waiting, and those must be claimable too. With the hard-coded 0 they would always come back NotWaiting. Second, nothing records the claim. So I make the expected Registrata value a parameter rather than adding a separate claim function for changed reservations. The locking and claim-table logic stay identical, and callers say which state they expect. Callers of ClaimReservation need updating to pass the value, probably 0 for new bookings and 1 for changes. A default value is also worth a look.

For the record I call LogActivity inside the same Transaction, just before commit. That way a claim and its log entry succeed or roll back together. I use the activity::Claim kind and the text "Presa in carico da %1" with the owner. If a claim fails, or another owner already holds it, nothing is logged. Tests should check three things. A claim on a registered reservation succeeds when called with 1. It still reports NotWaiting when the states mismatch. Exactly one Claim entry appears only on a successful claim.